Decoding HD frames is slower than it should be in two common cases. When no macroblock needs the spill passes, every macroblock still goes through the general pipeline, even though it could be read, dequantised, transformed and written in one go. Blocks that hold only a DC value still go through the full coefficient path. Reduced-scale RGB output, used for previews and thumbnails, works out levels one sample at a time. I want both paths faster, with output identical to today's for every scale, block mode and pixel format.

Today DecodeHDBlocks clears the coefficient blocks and then runs one loop over superblock rows, the 27 superblocks and the 5 macroblocks in each, set up for the spill passes. Even when `spill` is false and each macroblock's blocks fit in their own areas, the work follows that general structure. On the writer side, WriteReducedTile for RGB works out each sample's level as `(y[m] * k.KY + k.KO) >> 5` into a scalar array. It then averages those levels and runs the colour sums over the whole tile.

For the no-spill case I want a separate early loop that handles each macroblock alone. For each of the 8 blocks it reads the 12-bit header (9-bit DC, then the mode bit and the class), takes `mode` from block 0, and dequantises each AC coefficient as the own-area reader produces it: zigzag position, weight, step, then Sat16. It then transforms straight into `samples` and calls WriteHDMacroblock. Two shortcuts skip the transform. First, if the code right after the header is the end of block (low nibble of the second byte equal to 0x06), the block is flat. I fill it with its mean `(dc*4 + 4) >> 3` without touching the coefficients. Second, if the reader stored no AC coefficient, I fill with `(c[0] + 4) >> 3` and reset `c[0]`. Either way the coefficient area stays zero for the next macroblock, which the clearing at the top relies on, and the IDCT path is expected to leave it zero too. The fill writes only the rows in `idctRows`, the rows the writer reads, so I add a small helper that copies one 8-value row into each selected row. The flat mean has to match the DC-only result exactly, and since `c[0]` is `dc*4` the two formulas agree.

Vectorising the writer is the other half. An 8-lane int32 vector takes a block row at once: convert from int16, apply KY/KO, then average neighbours by a pair shuffle. From scale 4 on, a second shuffle averages again, so lanes 0 and 4 hold the averages of four samples. RowLevels picks lanes out for scales 2, 4 and 8 and keeps the existing tile layout. Scale 4 gets a dedicated path. It gathers two tile lines (eight pixels) of levels, and chroma columns 0, 1, 4 and 5, into registers, then packs them to 0x00RRGGBB with the same colour sums and clamps as the block writers. It stores 16 bytes for Bpp 4 or goes through StoreFourPixels24 for 24-bit. I pass the 32-byte vectors by reference because these helpers are inlined into AVX2 clones, where passing by value would change the calling convention. YUY2 keeps the scalar path, since its level is just an offset.

I considered widening the scalar loops and leaving the vectorisation to the compiler. The shuffles that mix lanes across blocks and the interleaving of chroma pairs are too irregular for it to find, so explicit vector extensions are the better choice.

Edge cases need care. Tile lines whose row pointer is null (outside the picture) are skipped per line in the quarter path. The line-to-block and row mapping depends on `mode`, swapping which half of the macroblock a line uses, so both modes must be covered. The averaging order and shift in the vector path must reproduce the scalar rounding exactly, and I need to check that against the remaining scalar averaging code. The `quantStep < 0` case maps to 255 as I understand the step table. That still needs a look.

Tests should compare output from both the no-spill fast path and the vector writers against the previous output byte for byte. That means scales 2, 4 and 8, both block modes, 24-bit and 32-bit RGB, and YUY2 unchanged, on frames with flat blocks, DC-only blocks and full blocks, plus tiles that reach the picture's edge.